The rendering interface header, with the Renderer base class, Canvas and Figure, and the renderer code around it mix two ways of writing const. Most of the code puts const before the type, as in "const Color&", "const void*" and "std::span<const double>". The project wants one convention, with const written after the type it qualifies, as in "Color const&". Please bring this header's declarations and the matching renderer declarations and definitions into that form. Nothing should change in behaviour or in the API as callers see it. The point is readable, consistent signatures that are easy to compare across implementations.

The header declares the abstract Renderer with begin, end, polyline, segments, polygon, marker, text and erase. It also declares Canvas, which holds a renderer reference, an optional view Map pointer and a foreground Color, and Figure, an RAII guard that calls begin on construction and end on destruction. Every const-qualified type in these signatures is written west-const: "const void* owner", "std::span<const double> xy", "const Color& color", "const Map* view_", and the deleted copy operations take "const Figure&". The clipping code, the SVG escaping code and RecordingRenderer all follow the same habit. The work is to move each qualifier to the right of what it qualifies.

This is purely a spelling change. "const Color&" and "Color const&" name the same type, and so do "const void*" and "void const*". That holds inside template arguments too, so std::span<double const> is the same type as std::span<const double>. Overrides therefore keep matching the base declarations exactly, and nothing is added or removed from the ABI. I will keep parameter names, the order of parameters, default arguments such as view = nullptr and Color::FOREGROUND, and the comments exactly as they are. That way the only difference anyone reads is where const sits. A formatter setting could probably enforce this, but rewriting by hand keeps the scope to files I choose and avoids reflowing unrelated lines. Any tooling can come later.

The pointer declarations need care, because the placement of const there carries meaning. Every occurrence here is a pointer to const: owner, view_ and the view() return type. It becomes "void const*" or "Map const*", and it must never turn into "Map* const", which would make the pointer itself const. The member declaration "Renderer& renderer_" has no const and stays as it is. Const member functions such as view() const and foreground() const already put const at the end and are untouched. Static arrays such as "static const char dash[]" in the clipping file become "static char const", which is the same type.

The implementations have to follow so that they read the same as the interface. SvgRenderer's definitions, the RecordingRenderer declarations (including its map keyed by void const*), clip, dashes, opacity and escape all move to east-const. A few local spots in those files still use the old form, for example the edge and c locals inside the cross lambda and the sequence string_view in escape. They probably need a look in the same pass or a follow-up, along with any other renderer or caller elsewhere in the project that I have not converted yet.

No behaviour changes, so no new test is needed. What must hold is that everything still compiles. In particular, every override still overrides, and the override keyword will catch any accidental signature drift. The existing tests, which drive RecordingRenderer and the SVG output, should give identical results with no edits to their expectations.